Some source files in the project do not follow the project's formatting style. Include lists are not in alphabetical order; for example, "settings/Settings.h" sits above the "servers/" headers. Namespace-closing comments use two spaces before "//". Some long lines go past the column limit. These files should be brought in line with the style so that the formatter produces no churn and later diffs stay clean.

In this conversion file the "settings/Settings.h" include comes right after the file's own header and before the servers/ headers. That looks like a path rename that was never re-sorted. Two comments also use two spaces before "//": the trailing one on the `continue` for nameless entries and the `} // namespace` closer. The other files show the same pattern, along with lines longer than the configured column limit.

The fix is formatting only. I'll move Settings.h to its alphabetical place after the servers/ headers, keeping the own header first as the main include. I'll also make both comments use a single space. I won't touch logic: the `continue` for empty names and the `RemoveValueOnly` call stay exactly as they are. Running the project's formatter over all affected files keeps them consistent, so hand edits aren't needed. The one check that matters is that the code still builds and existing conversion tests pass unchanged, since include order should not affect behaviour here.